When a memberlist is created, the settings log record built from the KV config can end up with empty or garbage string fields. Its string views point into the config, which is handed off to the store before the record is written. The log output should show the config's real values.

In NewMemberlist I build `settings` from `kv_config.ToLogValue()` and then construct the `Store` with `std::move(kv_config)`. The comment I'm adding says the log value views the strings of kv_config, so moving the config into the store leaves those views pointing at moved-from strings. They are probably empty or the buffers are gone by the time the settings record is written later in this function. This is a lifetime bug that only shows up in the log output, and it depends on how the strings were stored, so short-string buffers may behave differently from heap ones.

The simplest fix is to copy kv_config into the Store rather than move it. The config is small and this runs once, so the copy costs little. Reordering so the log is emitted before the store exists would also work, but that changes where the record appears relative to store creation. Making ToLogValue own its strings would touch the logging API more broadly. A test should create a memberlist and check that the logged settings carry the configured string values.